Block mode makes whoever drives it go through a batch of blocks one at a time. To keep memory from stalling the steps, the caller also has to know the prefetch helpers and call them itself for the next block. That leaks a kernel detail and is easy to get wrong, especially going backwards when deciphering. I want the kernel itself to handle a run of consecutive blocks in the right order for each direction and keep the next block's lines arriving. The cycle functions should also say plainly that they advance the caller's key state, which the const key parameter hides today.

Right now this file defines prefetch_upward and prefetch_downward outside the anonymous namespace, and the header declares them. Its comment invites a caller to ask for the next block early while the steps run on this one. encipher_block and decipher_block each prefetch their own block and then run mcyc cycles through with_typed_moduli. They take const BlockKeys&, but the steps store to key words, and the key state runs on from block to block. The const reads as "keys untouched", which is wrong for a state that carries over between blocks.

I want to move the per-block loop into this file as encipher_blocks and decipher_blocks. That keeps the prefetch helpers private, so they go into the anonymous namespace with their explanatory comment, and the header drops their declarations. Enciphering walks b from 0 to count-1 and prefetches block b+1 upward before working on block b. Deciphering walks from count-1 down to 0 and prefetches block b-1 downward, because the key state has to unwind in reverse block order. I could keep exporting the helpers and let the driver prefetch, but that leaves every caller responsible for getting the order and direction right.

On the edges: with count 0 neither loop runs. With count 1 there is nothing to prefetch ahead. With n 0 the prefetch loops do nothing and the block functions return early. decipher_blocks still prefetches when mcyc is below 1, which only costs a few hints. I index the blocks as blocks + b * n, with b a 64-bit count, so consecutive blocks are assumed contiguous.

Dropping the const touches every caller. The driver's keys in encipher_file can no longer be a const optional, and the bench's function-pointer type and key setup change with it. The tests that build a const BlockKeys change the same way, and the driver probably needs a look to switch to the batch calls. The tests should pin down that encipher_blocks followed by decipher_blocks restores both the blocks and the key words. They should also check that encipher_blocks matches calling encipher_block block by block in sequence, including counts 0 and 1.